A listed sub-tour time is missed if the program is closed when it passes. The clock check only compares the current time of day, so after a restart or a skipped tick no new sub-tour is forced. The program should catch up, offering the sub-tour that passed since the log was last written. It should also show the next sub-tour time in the status line.

Today ContestSession::subTourDue takes a QTime and is const. It asks logbook::subTourDue whether the time of day matches a listed sub-tour time. That check has no memory, so it cannot tell whether a listed time passed between two readings, and it knows nothing about a gap before start-up. I want the session to keep its own state, a member SubTourClock. It remembers the previous reading and reports whether a listed time fell since then. This means subTourDue now takes a full QDateTime, because date matters across midnight and across restarts, and it stops being const. Storing "last tick" in TForm1 would split the state from where the log's last write time is known, so the session is the better owner.

On start the session resumes the clock from the log file's modified stamp when there are records (currentRow() > 1), and otherwise from nothing. FormShow calls SubTourCheck once, using the clock's current reading. Timer1Timer now reads Clock::current() and passes the time part on to the label and the status line. StatusFigures carries nextSubTour, and it refreshes after settings change, since the listed times may have changed. Tests should cover these cases: a time crossed between ticks, a crossing past midnight, a time passed while the program was closed, an empty log firing nothing, and each time firing only once.